When a run is stopped by a signal or break, or when the flash itself ends badly, the advice printed afterwards ignores what happened to the flash. It can tell the user the flash was "ordered but not verified" no matter how it ended, and an overdue flash gets the same wording as a failed one. The advice should match the flash's real outcome: not sent, confirmed, unconfirmed, or still running when the program stopped waiting. Wrong guidance here can lead a user to power off a drive that is still programming.

In this header, Happened records update mode, /Z forcing, unopened files and a few other facts, but nothing about the flash command. The advice Case enum also has no entries for how the flash ended. Breaks are held from the first image block until the flash command ends, so a stop never cuts into the flash. A stop after the flash therefore has a known outcome, and a single "stopped outside the flash" text cannot give the right advice for all of them. I'm adding a nested Flash enum (not_sent, done, failed, overdue), defaulting to not_sent. I'm also adding three matching Cases so that status 9 can get its own overdue paragraph, which must never call the flash failed. The enum mirrors the run side's FlashEnd value for value. That lets happened_in_run convert it with a plain cast, so the two enums must keep the same order.

The run side has to record FlashEnd in RunFacts. The stop texts have to split by outcome. The not-sent text now says the flash was never ordered. Tests should check the advice for statuses 130 and 143 on Linux and 130 on Windows, for each outcome. The overdue advice must mention the activity light and must not say "at once". The failed advice must say "at once".